The ini-file test that checks a document of many sections is read and rewritten in time near its size relies on a fixed wall-clock limit of twenty seconds. That limit makes the test depend on how fast and how busy the machine is. A slow or loaded build agent, or a sanitizer build, can fail it for no real reason. A fast machine could also let a mildly superlinear regression slip through. The test should still catch the quadratic behaviour that one scan per look-up would cause, without tying the verdict to absolute time.

Today the test builds 20,000 sections of the form "[Server Été n]" with Host and Port lines. It parses them with TIniDocument, finds PORT in each upper-cased section name, and adds an Added key to every section. It checks the final text length and requires the whole run to finish in under 20 seconds, measured with std::chrono::steady_clock. The correctness checks are fine. The trouble is the single absolute bound: it measures the machine as much as the algorithm.

What I really want to state is the complexity: doubling the input must not quadruple the cost. So I'll run the same workload at two sizes, 1,250 and 20,000 sections, a factor of sixteen, and compare the times. Linear work should grow about sixteenfold. A scan per look-up grows by about 256. A ceiling of 64 leaves plenty of room for noise and cache effects and still catches the quadratic case. The other timing tests being converted use the same helper, TestSupport::GrowthRatio from tests/support/growth.h. I'll call it with both runs and a repetition count of 3, so a single noisy run doesn't decide the result. The <chrono> include then goes away.

The workload moves into a lambda that takes the section count. The ASSERT_EQ and ASSERT_TRUE checks inside it only return from the lambda, not from the test. That is acceptable here: a failure still gets recorded, and the timing comparison just runs on. The length check stays an EXPECT_EQ against the text size plus one "Added=1\r\n" per section, for whatever count is run.

An edge case is the small run being so fast that timer resolution distorts the ratio. 1,250 sections with parsing and per-section edits should take measurable time, and the helper's repetitions probably smooth that out further, but the helper's exact behaviour still needs a look. The test should pin down that results stay correct at both sizes and that the time ratio stays below 64. The comment should explain the sixteen-versus-256 reasoning.